Slicing polyhedron 305, the compound, does not give one fragment per band. Its squares hinge on concave hexagons, and the point taken as "inside" such a hexagon can fall outside it, in a neighbouring face. The overlap test then joins or splits fragments wrongly. Each of the six bands should come out as exactly one fragment, and the test should pin that count.

InteriorPoint first tries the centroid of the triangle at the face's extreme vertex, which is always a convex corner. If point_in_polygon rejects it, it falls back to the mean of all the vertices. On a concave hexagon both can fail. A reflex corner can cut into the extreme corner's triangle, and the vertex mean can land outside the face, in a neighbour. The overlap test then reads the wrong face, so the 305 net's fragment count goes wrong. That is why the test case for 305 currently leaves fragments at 0, not pinned.

Every simple polygon has an ear, and an ear's centroid is strictly inside. So instead of jumping to the mean, I'll try the extreme corner first and then walk each corner triangle in turn, taking the first centroid that is inside. I'll also reject a centroid that sits on an edge, using PointIsOnEdgeOfTempface with a 1e-12 tolerance, because a point on the boundary is just as ambiguous. The vertex mean stays as the last resort. In the test, I'll pin 305 at 6 fragments, one per band, and extend the comment on the band check to say why the squares used to go astray.